Loading a ROM image file for the "write" command takes a lot of ceremony today: catching an error event's text, checking a boolean, and catching a file exception separately. The same pattern is repeated across several callers. Loading should give one outcome that is checked once, and the error messages users see must not change.

Right now TDeviceRun::Run attaches an On_RM_Error handler to a local T_ROM_Module to capture the message. It then calls RM_Load_ROM_From_File inside a try block. An EROMFileError, meaning the file exists but cannot be read, becomes ECliFailure with e.what(). A false return becomes "path: msg". The module now has a result-returning load that reports both kinds of failure through one code. The I/O case comes back as RM_ERR_IO, whose Msg is what the exception used to carry, and nothing is thrown or raised as an event. So I can switch to a single check.

To keep the output the same, I pass r.Msg through unchanged when the code is RM_ERR_IO. Every other code gets the path as a prefix. I could keep the handler and catch the exception instead, but the other callers, the CLI Load/Info and the simulator memory, are moving to the same result form, and keeping them alike helps. The module's own tests cover the result codes. Here I would check that an unreadable file and a missing file still produce the same messages as before.